When a records table is imported, the summary line names the built records but says nothing about which columns were used or whether any rows were left out as absent. Users can't tell how their table was read. The summary should report the columns actually used and the number of absent rows set aside. This applies to both the plain import and the GIS import.

Right now importTableRecords reads the table as a const Table and passes it to recordsOf with source.columns. It then builds the records and appends only imported.built.summaryLine(). Nothing in that line tells the user which table columns were resolved or how many rows were treated as absent. I want to set absent rows aside right after reading, which means the table can no longer be const. I keep the returned count and, after the normal summary line, append a clause produced from the resolved columns and that count. Appending to the existing line keeps the summary at the same number of entries. The encoding note, if there is one, still comes first.

The GIS importRecords has its own table path and needs the same treatment. That includes both branches, with and without a regions layer. In each, the clause goes on the last summary entry. The occurrence-points branch returns earlier and stays as it is.

Tests should pin the summary text in several cases: with zero absent rows, with some absent rows, and with explicit versus default column choices. They should also check that the records left after setting rows aside still build the same data. How setAsideAbsentRows decides that a row is absent, and how that relates to options.absent, still needs a look.